Re-encoded sound is encoded on the thread that also encodes the pictures and writes to the muxers. The sound work hands every finished encoder frame across the queue, and the writing thread encodes it, so all encoding is serialised behind one thread. Sound should be encoded in its own work, so that only packets reach the writing. Two related problems should also be fixed. A log or progress handler that logs from inside a handler call must not block. A stop must not drop a picture that was already handed on before the stop.

Today TSoundFeed takes each exact encoder frame from the FIFO and moves it into a TWriteItem of kind Samples. The writing thread then runs ost.Output.Encode on it. At the end of the input the sound work drains each output and pushes a Flush item, and the writing encodes nullptr for video and audio alike. So the audio encoder runs on the writing thread, and the queue carries whole frames. I want the sound work to own its encoder. The feed will also act as a packet sink, encode each frame through ost.Encoding, and push only finished packets. At the end it flushes the encoder itself, right after Drain. Merely moving the work around while keeping a Samples kind would still tie the audio encoder to the writer, so Samples goes away. Flush then only ever means pictures, and its error text becomes "Video encoding failed".

The writing side has to change with this. Encoded pictures go through a small sink that calls WriteEncoded. A Packet item from re-encoded sound returns early, because the sound work already updates Position for that output. In the picture loop, the first repeat is always encoded, because the picture work handed it on before any stop; only later repeats check StopPending after Pass.

handlerLock_ becomes a recursive_mutex, because a handler may log while the lock is held. A plain mutex would probably deadlock on the same thread.

Tests should pin down several things. Audio outputs keep every packet, including the delayed ones after the flush. Video flush still happens. A progress handler that logs returns. A stop during repeats writes the first picture but no further repeats.